The description-pack test is written as a value-parameterised gtest suite: a fixture class, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P that names each instance from its label. That is a lot of scaffolding for one table, and other table-driven tests in the suite are being simplified the same way. The pack test should become an ordinary test that runs every entry of its case table in turn. It must check exactly what it checks now, and when a case fails, the failure message must still say which case it was.

The test currently declares `PackCases` as a `TestWithParam<PackCase>`. The body reads `GetParam()`, and the suite is instantiated over `kPackCases` with a name generator that turns each case's `label` into the instance name. For each case the body builds a board in a temporary directory and writes area 2 from `c.before` and `c.txt`. It counts the `AreaCheck` problems, surveys the pack both from disk and from the rows of a load, and requires the stretches, kept bytes, text count and tail position to agree. It then packs, checks the description file and the area against `c.packed` and `c.after`, and confirms that no check problems were added. Finally it packs a second time and expects nothing to be written and the header file's inode to be unchanged.

I want the same work done inside a single `TEST(DescriptionPack, KeepsOnlyReferencedTextsAndMovesEveryPointer)` that loops over `kPackCases`. The parameterised form registers one test per case and needs a fixture class and an instantiation macro. A plain loop keeps the table as the single source of cases and drops the boilerplate. It also matches how the long-name rule and area-check tests are being rewritten. Each loop iteration constructs its own `test::TempDir` and `BoardBuilder`, so the cases stay isolated from one another just as separate test instances were.

The label that named each instance is still needed for diagnosis. I put `SCOPED_TRACE(c.label)` at the top of the loop body, so every failure inside the iteration carries the case label. That replaces the per-instance name the generator used to provide.

One behavioural difference comes with this form. The `ASSERT_TRUE` checks on `survey`, `fromRows`, `packed` and `again` return from the whole test function when they fail. Previously a fatal failure in one case left the other instances running. Now it also skips every later case in the table. I accept that: those assertions guard dereferences, and the remaining cases still run once the first failure is fixed. The `EXPECT_*` checks keep going as before.

While I am in the body, I pass `store.load(2, true).rows` straight into `surveyPack` rather than binding it to a named local first. The rows only need to live for the duration of that call. I still need to look at `surveyPack`'s parameter type to confirm it does not hold on to a reference or span into the rows beyond the call and return anything that points into them. If it did, the temporary would be a problem.

The test's full name changes from the parameterised `Areas/PackCases.KeepsOnly...` form to `DescriptionPack.KeepsOnly...`. Any test filters or scripts that select the old names probably need a look. No production code changes. The checks remain exactly as they are: the reclaimable count equals the size difference between `c.txt` and `c.packed`, the from-rows survey matches the disk survey, the packed bytes and rows equal the expected ones, `AreaCheck` gains no problems, and a second pack is a no-op that leaves the header inode alone. The test should pass for every entry of `kPackCases`, including the case that keeps `"text\0"` for two entries, with the trace naming any that fails.